Every imported row is stamped with a fixed project name ("TOrva_1") and LPP (142), so the tool cannot be used to load data for another ship. The project name and LPP should be settable per run, from the command line or the window's settings, with the current values kept as defaults.

Today PrepareImportRecord takes only the record and the import day. It fills Project and LPP from the layout constants kImportProject and kImportLpp. Those values also decide which project's rows the SQL run replaces, so every run overwrites the same project. I plan to give it a third parameter, a small struct holding the project and LPP. The struct defaults to the existing constants, so the current callers and the null-record test keep compiling and keep behaving as they do now. I prefer this over adding two loose parameters, because the window can then hold one value and pass it through its ImportTarget.

In this test file I want a case that passes a non-ASCII project name ("Корабль 7") and an LPP of 150. The test should check three things: that LPP holds the integer 150, that Project holds the given string rather than the constant, and that GetAsSQLConstant quotes the Cyrillic name intact as 'Корабль 7'. That last check matters because the name ends up in SQL that deletes and replaces rows.